The two PNG encoding benchmarks, one for our encoder and one for QImage::save as Qt-based screenshot tools use it, run on a different 5K test image than the workspace copy, save and open benchmarks. Their timings cannot be compared directly. All of them should encode the same realistic 5K image so the numbers line up.

Right now encodeWithTavimo and encodeWithQImageSave both pull BenchmarkImages::capture5K(). The workspace benchmarks used to build their own window-like image with a local screenLike helper. That helper has been replaced with a shared realistic5K() in BenchmarkImages. The workspace copy and save targets are stated relative to BM_EncodePng5K. If the encoder comparison runs on a different image, we get two yardsticks. An image that compresses better or worse than the workspace one would skew the picture against QImage::save.

The change is to make both lambdas call realistic5K() and leave the measure harness alone. The QImage::save path still writes into a QBuffer-backed QByteArray, so the two sides stay like-for-like. I still need to check whether anything else uses capture5K(). If nothing does, it can probably go. There's no test beyond the benchmarks building and running on the new image.